Reading GPU telemetry runs nvidia-smi and waits for it with no limit. A hung driver or stuck tool can hold up a whole benchmark indefinitely. A reading should give up after a bounded time and report that the tool did not finish.

Today sample_gpu_telemetry calls run_text with nvidia-smi and its query and format arguments, then returns either the runner's error or the parsed sample. The only failures it reports are a failed start or a non-zero exit. There is no time bound, so a hung nvidia-smi blocks the caller for as long as it hangs. I put a limit of 5000 ms in the header as a named constant, kTelemetryLimit, and pass it to run_text. The caller then gets the runner's own error text, "nvidia-smi did not finish within 5000 ms", rather than some new error path. Keeping the constant in the header lets tests and other callers see the value. I also update the comment to list time-out as a third failure.

This depends on run_text accepting a limit, which needs a look in the runner. A test should hang nvidia-smi in the sandboxed machine and check that the error text is exact and that the wait stays near the limit. Probably the usage sampler's counter tool should be hung in the same test and checked against its own limit. Running both readings at once keeps the test from paying both waits.